Stopping the service can hang or run out of memory when one of its state files (token, port or pid) has been replaced while it ran. A FIFO in its place blocks the stop for ever, and a symlink to an endless file such as /dev/zero is read without end. Separately, if the service's lock file is removed while the service runs, the command line no longer sees a running service, and a second one can start beside it. The stop should always finish and leave foreign files alone. A running service should restore its lock and state files, or stop if another service has taken over.

Today run_service takes a plain platform::FileLock on the lock path, writes the token, port and pid files, and then only sleeps in a loop until shutdown is requested. At the stop, remove_if_written opens each state file with std::ifstream, reads one line with getline, checks that nothing follows, and removes the file if it still holds what the service wrote. Nothing watches the lock file between start and stop.

That read causes both stop failures. Opening a FIFO for reading blocks until a writer appears, so the stop waits for ever. A symlink to /dev/zero has no newline and no end, so getline keeps growing the string until memory runs out. The fix belongs in the read itself, not in special cases around it. I want platform::read_state_file, which reads the path only as a small regular file and gives nullopt for anything else, so a FIFO is never opened and a huge or endless file is never pulled in. remove_if_written then compares the whole content with the value plus a trailing newline. That is probably exactly what write_state_file puts there, and it needs a check. The old code also accepted the value with no newline, and the new comparison does not.

The lock problem needs a different fix. If someone deletes the lock file, our descriptor still holds a lock on an unlinked inode, and a new process can create a fresh file at the same path and lock it. The lock should be something that can be checked. I am giving it a keep() call that reports Kept, Retaken (the file was gone and we made and locked it again) or Lost (someone else now holds the file at that path). It also holds the cache folder, so that a second service that grabbed a new lock file still waits on the cache until the first has fully stopped. That is why hold_service_lock now takes the cache directory. The service lock tests have to move to the new signature and should assert that the cache folder cannot be locked while the service lock is held.

In the host, a LockKeeper calls keep() on every poll of the stop loop. On Retaken it writes all three state files again so the command line can find us, and it logs that. On Lost it logs and returns false. The loop breaks, the normal teardown runs (the server stops, our own files go, the engine stops, the signals are removed), and only then run_service throws Busy with kAnotherServiceMessage, so the caller sees the same outcome as a second service being refused. If the lock or files cannot be made again, I log that once, keep running and retry on the next poll, rather than flooding the log or giving up. To let the keeper rewrite the files, token, port and pid go together in a Published struct with write and remove_own, and EngineStop now takes the new lock type. kTokenBytes comes from kTokenHexDigits / 2, so the token length is defined in one place.

The edge cases are these. A file replaced by a FIFO, by a symlink to an endless file, or by different content must be left in place, and the stop must still return. A file that holds exactly what we wrote must be removed. A removed lock must be restored together with the state files, and a lock taken over by another process must end the service with Busy after cleanup.

Tests should run the service on its own thread and wait until the pid file appears, since that file is written last. For each case they put a FIFO in place of the token, port or pid file, or a /dev/zero symlink in place of the token, then request the stop. They should check that run_service returns within a bound and that the replacement is still there. The launcher's status message for an unreachable service changes too, and its test needs updating.